The graph-comparison.png screenshot is unreliable. Two tests write it, so the image depends on which runs last, and the sample comparison test captures it only after the time measurement. It should show just the two recordings aligned on the drop.

Right now two tests write graph-comparison.png. In CompareCommandsTest, AlignedOnAnEventOfEachAndNudgedByKeys grabs the frame's GraphView right after aligning. SampleComparisonTest grabs the view near the end of the measurement step, after Ctrl+T, the A, Space and B keys, and the checks on the span label and the values table. Both write the same file name, so the saved image depends on test order. In the sample test, the view has probably also been changed by the measurement markers or the focus moves by then.

I'll make the sample comparison test the only place that writes the screenshot and drop the call in CompareCommandsTest. In the sample test I'll take the grab right after the checks that the overlay's X(18) lines up with Position(26, …), so the picture is exactly the aligned state those checks confirm. Keeping the CompareCommandsTest capture instead would picture a synthetic setup rather than the sample recordings. The surrounding assertions stay as they are. The grab itself has no effect on them, so nothing new needs pinning down apart from the screenshot being taken in one place only.